The bad-input test table for the block DSP library keeps its own scaffolding: a struct of guarded float, int and double blocks plus a position, a row type, a wrapper for calls that return nothing, and a long list of snapshot-and-compare checks in the test body. Other bad-input tables need the same fixture, and copying it means copies that drift apart. The fixture, row type and wrapper should be shared test helpers. The "nothing was touched" check should be one reusable query, so every table applies the same rule about contents, the position and the guards.

Today this test file defines Blocks with seven GuardedBlocks (a, b and c as floats, b filled with 100 and c with -50, i and j as ints, d and e as doubles) and a pos of 3. It also defines BadInputCase and a helper v that wraps a void call so it returns 0.0. The test body records each block's contents before the call and compares them after. It also checks that pos is still 3 and that every guard is intact. All of this is generic and has no tie to this library's functions.

I am moving the struct into the shared test header as BadInputBlocks, together with BadInputCase and returnsNothing. This file keeps its names through aliases: Blocks names BadInputBlocks, BadInputCase comes in by using, and v becomes a const pointer to returnsNothing. That way the large cases() table needs no edits. The header now needs <functional> and <string>. For the check I add untouched(), which compares against a freshly built BadInputBlocks instead of a snapshot taken before the call. Since the fixture is built deterministically, the fresh copy equals the pre-call state, and no caller has to remember to snapshot first. The cost is that untouched() only holds while construction stays deterministic. That is true for fixed fill values. If someone later adds random filling, the check would need to change.

The test collapses to two expectations: the returned value equals the row's expected value, and blocks.untouched() is true. One thing is lost. A failure now reports only "false", not which block differs. I accept that for the sake of a single shared definition. The semantics should stay exactly the same: every block's contents, pos == 3, and every guard intact. The test should still fail if any call writes to a block or a guard, or moves pos.